When the disk fills during a recording, the movie writer fails and deletes the file, so a person loses the whole take even though most of it was already written and playable. A take that has reached its first whole fragment should instead be kept under its own name, cut back to its last whole fragment, with a header that gives its real length. The person should be told how much was kept. A take that never got a whole fragment can still go. This matters because a full disk otherwise destroys footage that was already safely on it.

Today `AssetWriter::failWithError` logs the error, calls `discardFile()`, wakes the inputs and posts the failure handler to the main thread. Any failure therefore removes the movie, whatever state it is in. A write failure late in a long take throws away minutes of footage. Those minutes were written as whole fragments and would have played.

The writer already distinguishes two stages of a file. Until its first fragment is whole it sits under an unfinished name, and after that it is published under its own name. That gives me the line to draw. A published movie is someone's footage and should be closed at its last whole fragment and kept. An unpublished one has nothing playable and can be discarded as before. Renders, which keep the unfinished name until they finish, should also still be discarded, because nobody should meet a half-made render. So I replace the `discardFile()` call with a step that asks the muxer to close while keeping only whole fragments. That step records the seconds kept, so the header carries the real duration, and falls back to discarding when nothing was published. I store the kept length behind the mutex and expose it, so the caller can tell the person how much survived.

I could make this decision in the failure handler on the controller side instead. But the file, the muxer and the published state all live in the writer, and the cleanup has to happen before the handler runs. Keeping it in the writer also means every user of the writer gets the same behaviour. The controller then only has to format the message. It passes the kept seconds into `reportRecordingFailure`. For a full disk it says the take was kept up to a given length; for other errors it appends that line to the error text.

The edge cases all come from where the disk fills. It can fill before the first fragment is whole, and then the file has never been published, so both names should be gone and no kept length reported. It can fill in the middle of the take, while frames are still arriving. Or it can fill only at `finishWriting()`, when the final fragment and header are written. In both of the latter cases the result should be the fragments already whole at the moment of failure, no more and no fewer, and no unfinished file left behind. I also need to check that the older test expecting a failed file to be removed still describes a case that is discarded.

For the test I use one loop over three cases with a 1 s fragment interval at 30 fps. The first case appends 20 frames, so no fragment is whole yet. The second appends 100 frames and then keeps appending under the limit. The third appends 100 frames and then finishes immediately under the limit. I use `lctest::FileSizeLimit` to simulate a full disk at the current file size. In the unpublished case I allow some extra room for the header but not enough for a fragment. Before the limit applies, I probe the published file and record its packet count, which is at least 30.

After the failure the test pins down several things. The status is Failed, and the reported code is `kMediaErrorDiskFull`. The unfinished name is gone. In the first case the movie itself is gone and no kept length is reported. In the kept cases the file still exists and FFmpeg reads exactly the packets seen before. The probed duration, the writer's kept seconds and the movie header's duration all agree with packets divided by 30, within 0.1 s.